Today the program knows no --help or --version. Either one is rejected as an unknown option and ends with a usage error. Users and packagers expect `-h`/`--help` to print the usage and `-V`/`--version` to print the version, then exit cleanly. This should also work when no display is available and whatever other arguments are given.

Right now CCommandLine::Parse handles --demo, --print and a single file. Any other argument of more than one character that starts with a dash falls into the "Unbekannte Option" branch and returns nullopt. I'll recognise --help/-h and --version/-V there. Once the loop ends, either one should return the options straight away, before the --print/--demo consistency check, because the rest of the line then doesn't matter. Usage also needs to list both options. The app answers on stdout, sets exit code 0, and never builds the window.

A QApplication ends the program when no platform can be opened, so main has to choose QCoreApplication before any parsing happens. For that I want a cheap static check on the raw argument list that just asks whether an information option is present. The test should pin down four things. "--print -V" yields bVersion. "--demo --help" yields bHelp, even though those combinations would otherwise be odd. The raw check is true for "-V". It is false for a plain "a.qlc".